Looking for possible moves on the field is slower than it needs to be. The search is used for the move hint and the no-move handling, so the cost adds up. For every cell and every swap pattern it runs the full swap check and the full three-in-a-row test, even when the three items plainly cannot form a line. I want the search to be cheaper. It must still return exactly the same moves, in the same order, and `stopAtFirst` must keep working as before.

Right now `CGameState::FindPossibleMoves` checks each attempt's condition with `Holds`. It then builds the mover cell and calls `CanSwapCells` on the mover and its neighbour in `attempt.dir`. Only after that does it assemble the triple and call `CanCellsMatch3`. Both calls are full tests, and they run for nearly every position and pattern, although most triples fail for a simple reason: the kinds do not line up.

My plan is a cheap filter on the kinds alone, run before either expensive test. I take each cell's kind, or -1 when the cell is outside the array or has no live item (checked with `Engine::IsLiveObject`). With no wildcard among the three, all three kinds must be equal and non-negative. With a wildcard present, some two live items must share a kind. To make this pay off, I build the triple first and move `CanSwapCells` after the filter, so rejected tries skip both calls.

The filter is only valid if it is strictly weaker than `CanCellsMatch3`: it must never drop a triple the full test would accept. Otherwise moves vanish from the hint and the stuck-area handling. I still need to check `CanCellsMatch3` and `CFieldItem::IsWildcard` for three things. First, that -1 is not treated as a wildcard. Second, that two jokers with different kind codes never count as a match on their own. Third, that an encased or otherwise special item with a live kind matches only as its `m_nKind` says. Since the filter only rejects tries that would fail anyway, the order of moves and the early return stay the same.

A test should run the search on varied boards, with jokers, empty and dead cells, and triples at the field edge. It should check that the move list is identical to what the full tests alone produce, with and without `stopAtFirst`.